When a pop-up button such as Rotate has keyboard focus, pressing Return or Enter does not open its menu. Instead the window's shortcut takes a photo. Return, Enter and Space should all open the menu of the focused button. Keyboard users can now Tab to these controls, and this lets them operate them without a mouse.

LumoPopUpButton is a QToolButton that owns its own QMenu. Today it relies on QToolButton's key handling, which opens the menu on Space. Return and Enter are different. The window has a shortcut on Return that takes a photo, and Qt delivers ShortcutOverride to the focused widget before it fires shortcuts. The button does not claim that event, so the shortcut wins and the button never sees the key press. The fix is to override event() and accept ShortcutOverride for unmodified Return or Enter. The key then arrives at keyPressEvent, where showMenu() opens the menu.

I restrict this to NoModifier so that modified combinations still reach their shortcuts. All other keys fall through to QToolButton, and Space keeps its existing behaviour. One helper decides what counts as an open key, so the two overrides cannot drift apart. The header needs both overrides declared and a class comment that mentions the keys. A test should focus the button, send Return and then Enter, and check that the menu opens and no photo is taken. It should also check that Shift+Return still goes to its shortcut.